The tests for the circular statistics and the outlier check are hard to read and say little when they fail. Each row spreads its expectations over several numeric columns, uses a -1 sentinel to mean "no spread expected", and fills unused columns with zeros. A failing tolerance check only reports that a condition was false, without the actual values. I want each row to state its whole expected outcome in one readable line, so that a failure shows the expected and actual results side by side. The coverage of the current cases must stay the same.

Today `statistiques_data` has four columns besides the values: `nombre`, `moyenne`, `ecartType` and `etendue`, with the file-level constant `Aucun = -1` standing for "no dispersion". The test compares `has_value()` against `nombre > 0`. It compares the mean through `solar::EcartAngle` with a 1e-9 tolerance, checks `dispersion.has_value()` against the sentinel, and then checks standard deviation, standard error (derived as `ecartType / sqrt(nombre)`) and range with `fabs(...) < 1e-9`. `aberrantes_data` is built the same way: a mark string, an index `i`, and three doubles. Rows with no result carry zeros that are never fetched. When one of these `QVERIFY` checks fails, the output is only the boolean expression. You then have to rebuild the numbers by hand.

I will collapse each table to a single expected string and build the matching string from the result. A small helper, `Texte`, formats a double with `QString::number(x, 'f', 6)`. For statistics, the string is the count and mean, then standard deviation, standard error and range only when there is a dispersion. A bare "-" means no statistics at all. For outliers, the string is one mark per value, then, if the result is non-empty, the others' mean, the band and the distance for entry `i`. An empty result gives an empty string. A single `QCOMPARE` on `QString` then prints both sides on failure, and `Aucun` goes away. The other option is to keep the columns and swap each `QVERIFY` for a `QCOMPARE` with fuzzy doubles. That would keep the sentinel and the dead zero columns, and the presence checks would still be separate from the values, so I prefer the string form.

The string form changes what is checked. The tolerance becomes rounding to six decimals, which is coarser than 1e-9. That is fine for these hand-picked values, but a value near a rounding boundary could flip, so expected figures should be ones that are clearly representable. The standard error is now a literal. For "straddling 180" that is 0.456435, half of 0.912871, rather than something recomputed from the expected deviation. So the test pins the actual formula instead of repeating it.

The mean is now compared textually rather than through `EcartAngle`. An angle reported as -180 would no longer match "180.000000". The "straddling 180" and "across 180" rows therefore depend on how `StatistiquesCercle` and `ValeursAberrantes` normalise their means. I still need to check that range before fixing the expectations. The same concern applies to negative zero: `QString::number` may print "-0.000000". The "identical" row expects plain zeros for deviation, error and range, so I need to confirm these come out non-negative.

The edge rows keep their meaning. "one: no spread" becomes "1 5.000000", so it still asserts a result with no dispersion, because any dispersion would append more fields. "none", "typed 400: none" and "NaN: none" all expect "-". "two: no check" and "typed 400: no check" expect an empty string, which proves `ValeursAberrantes` returns nothing. "exactly 1 is not beyond" keeps all four marks as "." while the distance equals the band of 1.0. That pins the strict comparison at the boundary. Index `i` is only used when the result is non-empty, as before.

No production code needs to change. `<cmath>` may still be needed elsewhere in the file for `std::nan` and other tests, so I will leave includes alone. Comments above each data function will describe the string layout so the rows can be read without opening the test bodies.